Each embedded SQLite connection keeps its database handle across Close and Open, but only for itself. When several connections in one process take turns on the same file, such as the branch's statistics between ticks, each opens its own handle and reads the file's schema again. For the suite's database that costs about 2 MB and tens of milliseconds per handle. A file's schema should be read once, however many of the process's connections use it in turn. A file that is gone or replaced, for example by a restore, must still be opened fresh.

Today `SqliteConnection::Open` reuses a handle only if it is its own: `db_` is set, `identity_` is non-empty, and `platform::FileIdentity(path_)` still matches. Otherwise it calls `Release()`, records the identity, and opens a new handle with `OpenDatabase`, setting the busy timeout and turning extended result codes off. Close rolls back any transaction and clears `open_`, but keeps the handle and its `prepared_` statements. So pooling exists per connection object, but two objects on the same file never share anything. Each one pays for opening the file, reading its schema and preparing its statements. The cost is the schema read, which the comment puts at some 2 MB and tens of milliseconds for the suite's file.

I want connections to find each other. I will keep a process-wide list of live `SqliteConnection` objects, guarded by one mutex. A connection joins the list in its constructor and leaves it in its destructor. When Open cannot reuse its own handle, it looks for a closed connection that holds a handle for the same file identity. If it finds one, it moves that connection's `db_`, `prepared_` and `identity_` over and clears the donor's. This is sound because a closed connection is in no transaction and is stepping no statement. Both the list and the mutex are heap-allocated statics that are never destroyed, because a connection may outlive the end of main.

Locking needs care. `open_`, `db_` and `identity_` of another object are read under the mutex, so every write that another thread might observe must also be under it. Close sets `open_ = false` under the lock. Open stores the fresh handle and identity under the lock. Handles are taken under the lock. I compute `FileIdentity` before taking the lock, and I leave the real `OpenDatabase` outside it, so that a slow open or recovery does not stall every other connection. I open into a local `Database` and move it in afterwards. `Release` now also clears `identity_`, so a connection without a handle never claims to have one.

The destructor should not just throw away a warm handle while another connection on the file still lives. After Close, and with the lock held, it gives its handle, statements and identity to the first pooled connection on the same `path_` that has no handle, and sets that connection's busy timeout. The loop stops once `db_` has been moved. Matching on path rather than identity is enough here, because the receiver's next Open compares the stored identity against the file and opens afresh after a restore.

Some edge cases. An empty identity never matches, so a file whose identity cannot be read always gets a real open. An open connection's handle is never taken. A handle taken from another connection keeps the extended-result-codes setting its opener applied. Its busy timeout, however, belongs to the old owner, so I reset it to the taker's `lock_wait_ms_`. A connection whose handle has been taken simply finds `db_` null on its next Open and either takes another idle handle or opens its own.

A test should pin down the following. Two connections on one file, opened and closed in turn, end up sharing one underlying `sqlite3*`, and prepared statements survive the handover. A handle held by an open connection is never taken. Replacing the file makes the next Open a real open. Destroying a connection passes its handle on to a handle-less connection of the same path. Concurrent Open and Close on several threads must never leave two open connections on one handle.